Going back from the sensor mosaic to the developed picture rebuilds the picture's zoom levels on the GUI thread, and so does the one-argument way of showing a mosaic. For a large raw file the window freezes while this happens. Returning to the developed picture should work like opening a picture: its levels are made in the background, and the window stays responsive.

Today `Document::ShowDeveloped()` calls `SourceLevels(SourceWith(*developed_))` itself. The window calls it under `RunGrowing` with a busy cursor on the GUI thread. The one-argument `ShowMosaic(Image)` also builds levels inside the document. The document should only swap in levels it is given. So `ShowDeveloped` will take a `std::optional<MipPyramid>`, and I will drop the one-argument `ShowMosaic`, because the two-argument form already exists. The window will build the `PictureView` from `SourceWith(*Developed())`, make the levels on the Open lane of the worker, and apply them only if `PictureNumber()` still matches the mosaic. A new picture opened in the meantime must not be overwritten. `ShowDeveloped` still returns early when there is no developed picture. The header comment about `std::bad_alloc` leaving the document unchanged no longer belongs there, since allocation moves to the caller.

Choosing a colour model needs the same off-thread path for a large separated picture. I will add `SeparationOfSeparated`, which packages `separatedSource_`, `separatedPicture_`, `separatedOrigin_` and `separatedLevels_` in the same way `SeparationOfSource` packages the current source. The tests lose the convenience overloads, so small test helpers will make the levels and then call the new signatures. They should pin down that the mosaic round trip still restores the developed pixels and keeps the zoom.